Three end-to-end tests sit disabled because the usage reports they check did not exist yet. They cover the "Start" record arriving complete with stored publisher values, the "Exit" command ending the program with an exit record and saving the window position, and the window staying responsive when the statistics server never answers. Now that usage reporting is in place, these tests should run and pass as part of the normal suite.

Each of the three tests is marked with the DISABLED_ prefix, so the test runner skips it. Their comments give the reason: they need the usage reports ("Start", "Exit"), and the silent-server test also needs those reports to be sent from a worker thread. They rely on CountRecords to compare record counts before and after, and on CInstallation to set up the scenario. With reporting implemented, leaving them disabled hides regressions in the very behaviour they describe. The fix is to drop the prefix and keep each test name and body as it is. Rewriting the assertions would make them prove less than they were written to prove.

The silent-server test is meant to run against a statistics server that accepts records and never replies, through ctest e2e_silent_statistics. That setup probably needs a look to make sure it is still registered and starts that server. Otherwise the test could pass or fail without testing what it claims. The test pins down two things: the window keeps responding while a report is stuck, and Exit still ends the program. The Start test's cases include one where no group is stored, so a missing stored value has to give a complete record too.